When a Variant holding a pure time of day (a date value with no whole-day part, such as 0.75) is converted to a text destination, the text is not just the time of day. We want such values to come out as the time alone, for example "18:00:00" for 0.75, in both 8-bit and wide text destinations. This matters because time-only values read through these converters should show the time the user stored rather than a date-bearing form. Text of other Variant types, including Null giving empty text, must be unchanged.

VariantText, for text destinations, currently calls v.AsString() for 8-bit destinations and v.AsUString() for wide ones, after rejecting custom variants with EVariantTypeCastError on the wide side. For a varDate whose value has no whole-day part, that run-time text is not the time alone, and the new test case expects "18:00:00" for Variant::FromDate(0.75). So the date-to-text path needs a special case.

I'll add a small helper that returns the run-time's 8-bit text of a Variant, except that for a non-custom variant which, after Deref, is varDate and whose std::trunc of AsDouble is 0, it formats the time with FormatDateTime("tt", ..., DefaultFormatSettings()). That needs the format settings header included. I check IsCustom before Deref so custom variants keep their own AsString behaviour. A negative fraction such as -0.25 also truncates to 0, so it takes the time-only path as well. Whether "tt" renders exactly as the expected text under the default settings still needs confirming, and the test will show it.

For wide destinations I don't want to re-route text that is already wide: varOleStr and varUString keep AsUString so no characters are lost. Every other type goes through the helper and then FromSystemCodePage, so the date fix applies to both widths from a single place. I'd rather do that than duplicate the date check in a wide form.

Separately, the per-unit member and entry macros are being replaced with shared BC_DEFINE_NAMED_CONVERTER and BC_NAMED_CONVERTER_ENTRY in the converter family header. The binary and lob units and the variant header's declarations move to the same macros, so here I just swap the local macros for them. The test should pin down the time-only date in the text-destinations table alongside the existing Null, empty, integer, boolean, wide and narrow cases. A wide-destination case for the same value would be worth adding too.